The manual's screenshot generator has no picture of the new Alarmes window. Every other station window already gets a picture: the panels, the diagnostics window and the history window. The alarm list is the one screen the manual now has to explain without one. The generator should also write an "alarmes.png" that shows the Alarmes window on the manual's fixed clock. It should hold an alarm in each state the window distinguishes: active, acknowledged, normalized after repeating, and shelved. That way the manual can show every colour and label an operator will meet.

Right now takeScreenshots builds a TForm1, grabs the panels, the diagnostics picture and the history pictures on a fixed clock, then closes the form. Nothing in it touches the alarms code, so the Alarmes window that StationWindows now adds to the menu never shows up in the manual. I want one more entry in the picture map, "alarmes.png", taken before form1.FormClose() so that form1's station settings and documents folder are still there.

I won't drive real readings through an AlarmWatch. I'll build an AlarmBook directly and feed it timestamps relative to the manual's clock. That keeps the picture deterministic and free of health counts and polling. Here is what it gets. Station 5 has a NoAnswer alarm that goes active and normalizes three times, so the repetition count shows. Station 2 has a BatteryLow alarm that is shelved for AlarmBook::kShelve8HoursMs by "operador". Station 1 has a Preset1 alarm with two values in km/h, so the peak differs from the first reading, and it is acknowledged a minute later. Station 3 has a Preset2 alarm in m/s that is still active and unacknowledged. Together these cover the normalized, shelved, acknowledged and active rows; the table model colours the active and acknowledged ones by priority and greys the normalized and shelved ones.

The window takes the book, form1.stationSettings(), a now function, a user name and a log-folder provider. The now function returns the fixed clock, so durations and "desde" times are stable from run to run. The log folder comes from logs::logFolder(form1.GetMyDocuments()), the same way the real windows find it. The book and window are locals and are destroyed after the grab. I show the window, call settle() so the layout and column widths are done, then grab it. That requires the alarm headers and QTableView here, which is why those includes go in.

Edge case: the shelving has to be applied after its setActive call, and the acknowledgement after both Preset1 readings, or those states won't take. The order in time must also be increasing, newest first in the list. A check that the generated picture set contains "alarmes.png" and that the image is not null would pin this down. It would also be worth looking at the picture once to confirm the four states render.